When the database link drops (the server restarts, the network goes away, or the embedded database file's folder disappears), the connection stays broken and every later statement fails with the same raw driver error until the program is restarted. The app should report a clear "connection lost" error and recover on its own with the next statement. It must never silently re-send a write or pretend an interrupted transaction survived.

Today `open()` returns early whenever `isOpen()` is true. `fail()` is a const, noreturn function that only turns a `QSqlError` into an exception. Nothing notices that the underlying `QSqlDatabase` link has died, so the connection never recovers. I want the connection to remember that `open()` succeeded (`m_opened`) and whether the link is lost (`m_lost`). Before each statement it should check that and reconnect, reusing the same setup path as `open()`, which I'm splitting into `openLink` and `dropLink`. A loss is raised as a Connection-kind `DbError` whose message starts with `lostMessage()`. Listeners get told through a `connectionLost` signal, and `transactionRolledBack` is emitted if a transaction was open. `fail()` has to become non-const because it now marks the link lost.

Retrying is the delicate part. Re-running a write could apply it twice, so only reads outside a transaction are retried, and only once. That means `SELECT`, `SET`, `SHOW`, `BEGIN` or `PRAGMA` without `INTO` outside string literals. A statement inside a transaction fails, because the server has already discarded the transaction. If reconnecting itself fails, the lost state must remain, so the next call tries again. Tests should cover these cases:
- a retried read
- a non-retried `INSERT`
- a `SELECT ... INTO`
- the transaction error followed by recovery on the next statement
- `open()` after a loss